Several modules each keep their own copy of the transparent string-hash helpers used to look up string-keyed sets and maps by a view: the checkpoint code has one and the project literal scope has another. Whitespace trimming is also duplicated. One shared definition is wanted, so lookups behave the same everywhere and the copies cannot drift apart.

The checkpoint header defines its own `TextHash` and `TextSet`, and its `ElementTypes` is a hand-written unordered_map using them. The project scope header has a near-identical `TextHash`, `TextTable` and `TextSet`. I am moving these into one shared text header under the `text` namespace. In this file, the unqualified `TextSet` currently resolves to the checkpoint namespace's copy. Once that copy is gone it will not resolve, so `build_element_types` and `read_element` have to name `text::TextSet`. `ElementTypes` becomes `text::TextTable<text::TextSet>`, so the `types[token]` binding keeps working unchanged. I will qualify each use rather than add a using-declaration, which keeps the origin of the type visible.

Behaviour should stay the same. It is still a transparent hash over string_view with `std::equal_to<>`, so lookups by view still avoid building a string. Other users of the old checkpoint or project aliases probably need the same qualification, and I still need to look for them. A test should check that a table and a set can be searched by a substring view, for example finding "alpha" inside "alpha beta".